When the game server sends frames faster than one per tick, the table ends. A seat chatting two frames a tick does this, and so do frames that pile up while a long handler runs (a deal lays its cards for 3 s). The receive ring holds only 128 frames and the loop drains one per tick. When the program does end, the person gets no explanation, it still takes in data, and its exit status looks ordinary. Real games should keep up and catch up in order, without stalling the window's painting. A true flood, or a proxy answer too long for its buffer, should end the program with a message to the person and a telling exit status.

Today `FrameLink` has send and receive rings of the same size, `kRingSize`, which is 128 frames (34816 bytes). `TickLoop::ReceiveTurn` takes at most one frame per tick. If arrivals outrun that for long enough, `OnDataArrival` writes one byte past the free room so the writer meets the reader, then calls `Fatal`. `Fatal` prints to stderr, notes the reason in the log, restores the lobby and terminates. The person sees nothing. Nothing stops later arrivals from being taken while the program ends. The exit status carries no sign of the failure.

The real cause is the drain rate, not just the ring size. Enlarging the ring alone only delays the end when a seat keeps sending two frames a tick. Draining everything each tick would starve painting after a 3 s deal. So I make the turn size depend on the backlog: frames waiting divided by `kBacklogStep`, clamped between 1 and `kMostFramesPerTurn`. A few waiting frames still go one a tick, and a backlog goes faster but within a bound. The loop must also stop as soon as a dispatched frame switches `Task::Recv` off. A frame that leaves the table must not let the frames behind it run.

With catch-up in place, the receive ring can grow to its own `kRecvRingSize` of 1024 frames, about 50 s at one a tick. That is far beyond any game. The send ring keeps `kRingSize`. Overflowing the receive ring now really means a flood, so ending the table is right. But the ending must be honest. `Fatal` gains a user line, shown through a `Notifier` set with `SetNotifier`: one line for the flood and one for the proxy answer that is too long. It sets `failed_` and calls `tasks_.AllOff()` first, so nothing is taken or sent while the message shows. `OnDataArrival` returns at once once `failed_` is set. `Failed()` exposes the state so the exit status can reflect it; the caller that picks the status probably still needs a look.

Edge cases: a single large chunk that overflows must still stop with the writer at the reader. The handshake overflow path shares `Fatal`, so it must pass its own line and also leave `Failed()` true. A notifier may be unset, so guard it. The stderr text should name `kRecvRingSize`, the limit that was passed.

Tests should cover several things. Overflow by one byte restores the lobby, terminates once, reports `Failed()` and shows exactly the flood line. Later arrivals cause no second termination and leave the receive task off. The misaligned-stream test must run past the larger ring's end. A minute of two frames a tick must dispatch all frames in order with the backlog staying small. Backlogs of 3, 60 and 600 frames must drain in order, never beyond the per-turn bound, and faster than one a tick once large. A leaving frame must end its turn with the other 99 frames still waiting.